Every write to a transmitter is already recorded in a change log. The command-line tool is gaining a `log` command to read it, but the desktop app has no way to show it. Operators at the GUI need to browse that history from the View menu without leaving the application.

CMVView::OnCommand dispatches menu and toolbar ids: kAppAbout goes to OnAbout, kSetupFlow to OnFlowSetup, and so on. Nothing handles viewing the change log. The CLI side reads the log through CChangeLog::Read on ChangeLog().Path(), so the GUI should read from the same place. Then both front ends show the same history. I add a case for cmd::kViewChangeLog that builds a CChangeLogDlg from ChangeLog().Path(), with the view as parent, and runs it modally with exec().

The case opens a local object, so it needs its own braces. The dialog should do its own reading, filtering and handling of damaged lines, as the CLI does, instead of having the view parse anything. I probably also need to register kViewChangeLog in the command table and a menu entry, and check that the dialog copes with a missing or empty log file. A test should show that the command id opens the dialog on the shared log path. It should also check that an empty log gives an empty list rather than an error.